The send-run tests write out the same recipient lists again and again: "a@example.org" named "A", "b@example.org" named "B", and so on, up to four or five entries. This repetition is noisy, invites typos, and hides what each test actually cares about, which is only how many records there are. I want these tests to say just the record count, and still get exactly the same addresses and names as today, so their behaviour and expectations do not change. Two comments that describe when the next message can go out should also say this more precisely.

Several tests in the SendRunFixture suite call appendSendRecords with hand-written lists. AbortKeepsTheCurrentRecordMarked and PausesBetweenMessages use four records. NextMessageCompletesOnlyAfterTheBookingBeforeIt uses five. FailuresAreClassifiedAndTheIgnoreBoxesSilenceThem and TlsConnectionProblemStopsWithAMessage use two. Every list follows the same pattern: lowercase letter at example.org, with the uppercase letter as the name. None of these tests depends on anything but the count and the order, which some of them read back through table->tableIds().

I'll add a small fixture helper that takes a count, builds a SendRecord per letter starting at 'a', and passes the list to the existing appendSendRecords. It has to sit on the fixture rather than be a free function, because it needs the fixture's table. Keeping appendSendRecords underneath means the table code runs exactly as before. The alternative is a parameterised list literal shared between tests, but that still fixes a maximum length and reads worse than a count. Building the letter with QChar('a' + i) only works up to 26 records. That is far beyond what any test needs, and the helper's comment states the pattern, so I won't guard against larger counts.

The output must match the old lists exactly, so I'll check the uppercase conversion of the name and the domain. Then I'll replace every call site in this file with the count form. If some test later needs irregular addresses, it can still call appendSendRecords directly.

Separately, the class comment on the send run says bookkeeping is committed "before the next message leaves". That is imprecise. Without a pause, the next message is already begun and held before its text, and it can only complete after the commit. The test name NextMessageCompletesOnlyAfterTheBookingBeforeIt already says this. I'll reword the class comment to match, and likewise fix the comment on Pending::begun to say "held before its text". No new test is required. The existing tests, unchanged in expectations, should pass as before, and that confirms the helper reproduces the old data.